A move of many files within one file system is slower than it should be: every file it handles wakes the copy workers, even though they have nothing to do there. Separately, after pausing and resuming, an operation can stall waiting on a copy that a sleeping worker never starts. Both should be fixed so moves stay fast and resumes always finish.

In `run()`, after each file the main thread sets `takenUpTo = i + 1` and calls `workReady.notify_all()` whenever `workersWaiting > 0`. Workers only need waking when the next file for them, `dispatchNext`, has been scanned and just entered the read-ahead window. The window is `ahead.size()`, so that means `dispatchNext` was at or past `takenUpTo + window` under the old value and is now below `i + 1 + window`. A same-file-system move is mostly renames with no work for the workers, so the blanket wakeup costs more than the renames. I want to compute that condition under `queueLock`, before updating `takenUpTo`, and notify only when it holds.

Narrowing the wakeup brings out a second gap. A worker that fell asleep during a pause is not woken by the resume, while `waitForSlot` may wait on a copy that was never started. There, when `wait_for` times out after `ReportEvery`, workers are waiting and `gate` is not set, I will notify `workReady` as a fallback. Tests should count worker wakeups during a large rename-only move, and check that pausing before a copy starts, then resuming, still finishes.